The same tiny character helpers are copied all over the codebase. There is a decimal-digit test and a hex-digit-to-value conversion in the JSON reader, the JSON text utilities, the URL host parser, percent-encoding, the EPUB reader, the shell, search-and-replace, HTML export and the webclip server. One copy even returns an optional instead of -1. These copies can drift apart, and every new parser tends to add another. We want one shared definition that every module uses, with identical behaviour everywhere, so that number and escape parsing stays exactly as it is today.

In this JSON reader, the anonymous namespace holds three helpers. `is_blank` covers JSON whitespace. `is_digit` is a plain '0'–'9' range check. `hex_value` maps 0–9, a–f and A–F to their values and returns -1 for anything else. `hex_escape` calls `hex_value` for each of the four characters of a \u escape. It folds a negative result into a `valid` flag and clamps it with `std::max(digit, 0)`. `skip_number`, `describe_number`, `invalid_type` and `skip_value` all use `is_digit` to walk the JSON number grammar. That grammar rejects a leading zero followed by a digit, requires a digit after '.', and requires a digit after an exponent with an optional sign.

The problem is not a bug in this file. Near-identical copies of these helpers live in many other modules. Most return -1 from the hex helper, but the shell's percent decoder returns `std::optional<int>`. The URL host parser's `digit_value` does its own variant, starting from `radix` as a sentinel. I want one header with one `is_digit` and one `hex_value`, and every site should call those instead of keeping a private copy.

For the return convention, -1 for a non-hex character is the better fit than an optional. Nearly every caller already tests `>= 0`. `hex_escape` relies on an int it can clamp. `digit_value` works unchanged: once the hex helper returns -1 for a non-hex character, `value < radix` still yields -1, and a hex letter at or above the radix is still rejected. The shell's decoder moves from optional checks to `>= 0` checks, which is the same logic. I keep `is_blank` local here because JSON's whitespace set is specific to JSON and is not a general ASCII predicate.

There are a few edge cases to watch. The URL code passes `is_digit` straight to `std::all_of` as a function, so the shared `is_digit` has to stay a single non-overloaded, non-template function taking `char`. Otherwise the name won't decay to one pointer. `char` may be signed, so bytes above 0x7F come in negative. A range comparison on `char` rejects them just as the old copies did, and I should not switch to something locale-dependent like `isdigit`, which would change behaviour for those bytes. In this file every call becomes the qualified `ascii::is_digit` / `ascii::hex_value`. The only other edits are the new include and deleting the local definitions.

The other modules all need the same treatment: the JSON text utilities (`read_hex4`), URL percent-decoding, the URL host parser, the EPUB percent decoder, the shell decoder, search's `$n` expansion, HTML export's `encode_address` and the webclip server. Each gets the include and loses its local copy. After that I should search for any remaining private copies, and check that no anonymous-namespace helper with the same name shadows or clashes with the shared one.

Tests should pin down the shared helpers at their boundaries. For `is_digit` that means '/', '0', '9', ':' and a high byte. For `hex_value` it means '@', 'A', 'F', 'G', '`', 'a', 'f' and 'g'. In this reader, tests should confirm the number grammar and escapes are unchanged: "01" is an invalid number, "1." and "1e" fail, "1e+5" and "-0.5" pass. A \u escape in mixed case decodes correctly, and one with a non-hex character is still rejected.